Several small helpers are written more than once across the core. Lowercase hex for digests and uppercase hex for value previews each have their own loop. The pixel data tag numbers are typed out by hand in several places. The job fingerprint rebuilds the request's fields by hand rather than using the request's own encoding, so the two can drift apart. I want one source for each of these, with digest text and preview text unchanged. I also want a way to tell whether two documents carry byte-identical pixel data without hashing both.

This file turns SHA-256 output into text with its own `hashText` loop over a lowercase table. The preview code has an `upperHex` that does the same with uppercase digits. I plan to route both through one `hexText` in the shared bytes header, with a case choice. Digests must stay lowercase so stored hashes still match. Preview summaries must stay uppercase, so those callers pass `hexCase::upper`. `finishHex` and `hashBytes` only need their `unsigned char` buffers reinterpreted as a `string_view` of chars.

`pixelHash` hard-codes 0x7FE00008, 0x7FE00009 and 0x7FE00010. The rendering code keeps its own private copy of the pixel data tag, and the preview code checks the literals again. I am moving these names into a shared tags header and using `floatPixelDataTag`, `doublePixelDataTag` and `pixelDataTag` here. The collection loop itself I am lifting into `pixelElements`, which returns the raw views in document order. `pixelHash` then keeps its old contract. With no pixel elements it returns an empty string. If the context cannot be created it returns "unavailable", which never equals a real digest. Otherwise it hashes the concatenation. The only difference is that it now checks for empty input before allocating a context.

The new need is comparing pixels directly. Hashing both sides costs two full digests and only gives equality up to SHA-256. The comparison has to agree exactly with what the hash treats as equal. The digest sees only the concatenated bytes, so element boundaries must not matter. That is why `samePixels` walks both lists with a cursor and an offset into each. It compares the overlapping run of the current pieces and moves on, and never builds a joined copy of what may be large data. It skips pieces that are used up, including zero-length ones. It reports equality only when both sides run out together.

The edge cases come from the hash's conventions. A document with no pixel elements hashes to the empty text. A document with one zero-length pixel element hashes to the digest of nothing, which is a different value. So the first check is whether exactly one list is empty, and that returns false. Two empty lists, or two lists holding only zero-length pieces, compare equal. I need to keep the `substr` and `compare` arguments inside bounds. `n` is the smaller of the two remaining lengths, and both offsets are below their piece sizes once the skip loops finish.

`fingerprint` builds a `Tree` by hand, field by field, from the scan id, sources, rules, output directory and options, and then CBOR-encodes it. That copies the request's wire shape. If a rule field is added there, the fingerprint silently ignores it. Instead I will build a `JobRequest` from the arguments and encode `Tree(request)`, keeping CBOR so non-UTF-8 bytes and lengths survive. One thing still needs a look: whether that conversion writes every field, absent optionals as null, and uses the same key names. If it does not, existing fingerprints change value, and anything that compares against stored ones must be checked. The new includes here are the bytes and tags headers and `<algorithm>` for `std::min`. The sibling files drop `upperHex`, their local tag constants and their own `fail`.

Tests should pin down several things. The hex of a known SHA-256, such as the empty input's, stays lowercase and unchanged. Preview summaries stay uppercase. `pixelHash` still returns empty text with no pixels. `samePixels` should return true for the same bytes split at different boundaries and false for a differing byte or a length mismatch. It should separate no pixel elements from one empty element. It should always agree with comparing the two `pixelHash` results. The fingerprint test should show that changing any single rule field changes the digest.